When a later start of the program hands over a file, or I pick one to open, that is missing, not a regular file, unreadable or not a portfolio, the program first asks whether to save and drops my open portfolio. Only then does it report the problem, leaving me with an empty portfolio. It should say what is wrong first and keep my work untouched. Also, if a file arrives while Exit or closing the window is asking about saving, the program quits without opening it. It should stay open and open that file, because it was my latest request.

Today `OpenPortfolio` runs `SaveIfWanted`, releases the current portfolio and tries to load. Only when loading fails does it call `NewPortfolio` and work out why, checking in turn for a missing file, a non-regular file, an unreadable file, and otherwise calling it damaged. So every failure costs the open portfolio, even the ones I could detect beforehand. I will move that diagnosis into a file-level helper that returns a reason, or "" when the file is fine. I will add a cheap `PortfolioLoader::IsPortfolioFile` that reads only the archive's directory, and call this through a `CanOpenFile` step that reports the reason and drops the file from the recent list. A given `fileName` is checked before `SaveIfWanted`. A path chosen in the dialog can only be checked after the dialog closes. A damaged item inside a valid archive still shows up only in `Load`, so the late path stays: it reports and falls back to an empty portfolio, as before.

For closing, the save question is modal, and pipe requests wait while it is up. If one of them carries files, ending the program would lose the file the user asked for last. The form asks the pipe server, through `WaitingWithFiles`, and both `closeEvent` and Exit keep running so the request can open its file. Tests should cover two things. First, for both Exit and close: a file handed over during the question gets opened, no quit is requested, the save question comes up twice, and the window stays visible. Second, for a missing file and a non-portfolio file: exactly one message with the expected reason, and the open portfolio is left unchanged, with no save question.